Several source files no longer match the project's agreed formatting. Some long lines run well past the column limit: snprintf calls, a conditional initialiser, and a put_share call. Some wrapped calls use a continuation style that differs from the rest of the code, and a chained conditional in read_line has question marks that do not line up. Any automated format check fails on these files, and later edits bring in formatting noise unrelated to their purpose. The files should be brought into line with the formatting rules and behave exactly as they do now.

Everything here is layout, not logic. In put_limit and put_points, several std::snprintf calls, and in put_shares a put_share call, either sit on one very long line or wrap with arguments aligned under the opening parenthesis. Most other calls in the project break right after the opening parenthesis and indent the arguments by one tab. The da initialiser in put_limit is a single long ternary. In read_line, the conditional that picks fault lines up its later question marks, but the first one, after *second == '\0', sits closer to its condition than the rest.

The cause is probably plain drift. These lines were written or edited without running the formatter, or before its settings were fixed. The other files that change alongside this one show the same pattern: a long nearbyint line with a trailing comment, a long snprintf in a test, a long ternary in sedimentation_class_split, German note messages in note_separators, and a one-line constructor body in the limit struct. So I am treating this as one project-wide reformat and not as a fix to this file alone.

I want the formatter's own output, not hand-tidied lines that merely look right. Wrapping by hand to the column limit would still leave the tool disagreeing on where breaks and indents go, and the next automated run would churn again. So every call moves to the block style: a break after the opening parenthesis, a one-tab indent, arguments packed to the limit. The long argument list in the interpolation snprintf is re-packed so the static_cast<double> pairs break where the tool wants them. The fault chain gets padding after its first condition so all four branches align. The da declaration breaks after the equals sign and keeps the ternary whole on the next line.

I have to be careful that nothing moves except whitespace and line breaks. The format strings must stay byte-for-byte the same, including the German texts with umlauts and the escaped quotes in the marks string, and no string literal may be split or joined. Argument order matters most in the large interpolation snprintf. It passes passing_of(r, i, residue) several times, plus x and sizes in a set order, and a slip while re-wrapping would change the printed explanation without any compile error. Then there are the precedence-sensitive spots, the nested ternary in the fault chain and the ternary in the da initialiser. Re-indenting those must not change their grouping, and since I am adding no parentheses, it will not.

Nothing else has to change in this file. The only other edits are the matching reformats in the other files, all whitespace as well. Most are wrapped calls and ternaries. The limit struct is different: its constructor body goes onto separate lines with an empty brace pair, and the private label is re-indented. Both probably come from the same formatter settings, and I will accept them as it produces them.

For testing, no new test case makes sense, because behaviour is meant to be identical. I will confirm that the project builds without new warnings. The existing tests, such as the one checking sedimentation_settling_diameter output with %.9g, should pass unchanged. The JSON this file emits for limits, shares and points should be byte-identical before and after for a few sample inputs. Finally, running the formatter over the touched files should report no further changes, which pins down that the layout is now stable.